A fault armed on the simulated board has a `passing` count, meaning it should let that many matching exchanges go through untouched before it takes effect. Today the count is ignored and the fault fires on the very first matching exchange. Tests need to be able to inject a failure on, say, the third command.

Right now `Board::fault(kind)` returns the first armed fault whose kind matches and whose command is empty or equals `current_`. It never looks at `fault.passing`. So a Cut, and any other kind found through that lookup, hits immediately. I want the skip decision made once per exchange, in `start()`. For each armed fault that matches the key and still has `passing` above zero, I mark it `letPass` and decrement `passing`. Then `fault()` skips anything marked `letPass`. I set the flag up front in `start()` rather than decrementing inside `fault()` because `fault()` may be called several times within one exchange, once per kind or per emitted byte. Decrementing there would burn through the count too fast.

This needs a `letPass` member on `ArmedFault`, defaulting to false. A command-scoped fault only counts exchanges whose command matches. An unscoped fault counts every exchange. Every `start()` resets the flag for each fault, so a fault that counted down on the last exchange is live again. Tests should check that a fault with passing=2 lets two matching exchanges through and fires on the third. They should also check that non-matching commands do not use up the count.